Saving a work file today overwrites the target in place. If a write fails or the program stops partway through a save, the old file is already truncated and the new one is incomplete, so the user loses data. A save should leave either the complete old file or the complete new one, with nothing stray beside it. Separately, reading large text files line by line is slower than it needs to be. Lines should still end at CR, LF, CRLF or the 0x1A end mark, and overlong lines should still be cut.

TextFile::Create opens the target with "wb" and writes straight into it. WriteLine calls FatalIo on a short write, and Close reports a failed flush. By the time either happens, the old content is gone. The file system layer has only a plain RenameFile, so there is no way to write somewhere else and swap the result in. I want a second way to open for writing, CreateReplacing. It creates a uniquely named file beside the target through a new CreateUniqueFileBeside. The object remembers both names in replacing_ and unique_. Close then flushes and syncs (SyncFile), checks ferror, closes, and only then calls ReplaceFile, which renames over the target and syncs the directory. The target's name changes only after everything is on disk. I keep plain Create as it is, because not every caller needs this.

The failure paths are the hard part. Any fatal error while a replacement is open has to remove the unique file first, so I add Abandon. It closes the file, deletes unique_, clears both names and restores errno so FatalIo still reports the real cause. Fail wraps Abandon and FatalIo. It copies the name first, because a call such as Fail("cannot replace", replacing_) would otherwise read a string that Abandon has just cleared. The destructor also calls Abandon, so a program that ends mid-save does not leave the temporary file behind. OpenRead, Create and CreateReplacing each call Abandon before Close. Reopening therefore discards an unfinished replacement instead of committing it by accident.

ReadLine currently calls Peek for every byte and builds a ShortString. I change it to return a std::string_view. A line that lies whole in the buffer is returned where it lies. A line that runs over a refill is gathered into line_ and cut at sizeof line_, which keeps the old truncation behaviour. To find the line end I scan eight bytes at a time with the zero-byte trick, once each for '\n', '\r' and EndMark. Borrows can only set bits above the first real match, so countr_zero of the mask gives the right byte. The word path runs only on little-endian machines. Otherwise, and for the tail, a plain byte loop does the work.

There are a few edge cases. When a CR is the last byte in the buffer, checking for a following LF calls Peek, which may refill the buffer and overwrite a line still held in place. In that case I copy the line into line_ first. On EndMark I set ended_ and return without consuming it. An empty line and a file ending without a terminator have to come out right too. At the end, the loop returns whatever has been gathered.

Callers need a look. The view is valid only until the next read, so anything that kept the old ShortString across reads must copy it. Callers that assign to WorkLine, as the game list import does, are fine. The code that saves files should probably move to CreateReplacing. Every platform's file system layer needs CreateUniqueFileBeside, SyncFile and ReplaceFile in place of RenameFile.

Tests should pin down the following. Reading must handle LF, CR, CRLF and the end mark, lines of every length from 0 to past 16, lines straddling a refill, a CR at the buffer end with its LF after the refill, and overlong lines cut to capacity. For saving, a successful replace must leave only the new content. A failed write, an early destruction, or a reopen must leave the old target untouched and no temporary file beside it.